The generator's types still carry terse, prefix-style names (TMapGenerator, TSqMatch and similar) that say little about what they hold. Code that builds generators from hand-made learned squares should use the project's descriptive names, so tests and helpers read clearly and stay in step with the library.

This test helper builds a generator from hand-made learned squares. MakeGenerator creates a TMapGenerator, fills a vector of TSqMatch where square i has ground i and the last square is empty (NoBitmap), and SetJoins takes a TMapGenerator reference to prepare row buffers and set ColJoins directly. The project is moving to descriptive names: the generator type becomes MapGenerator and a learned square becomes LearnedSquare. Sibling helpers and fixtures are switching the same way, including SubChainRecord, SubChains and Variants on sub-chains, and settings such as ObjectChart. If this file keeps the old names it probably stops compiling.

The cleanest fix is a straight rename with no aliases left behind, so the old names cannot creep back in. The logic stays the same: the same member names (Gnd, ColJoins, PrepareRowBuffers) and the same loop bounds. The existing tests built on these helpers are the check. They should still pass unchanged, which confirms the rename changed no behaviour.